Maker notes that we rebuild or carry over sometimes come out wrong. When a note is copied whole, its length can stop short of the four-byte next-directory offset after a directory. A note that runs past the longest note we write can be cut in the middle of a value. Carrying a maker's pointed-to block can write into memory that has already moved. When a note is rebuilt, that block lands among the other values rather than after them, where some readers expect it. Written notes should read back the same as the source, or the loss should be detected.

When `ReadNote` decides a note must be copied whole, it walks it with `Reach`. Each `Directory` call records, through `Cover`, the span from `at` over the count and the entries, and nothing more. The four-byte next-directory offset that readers take along with a directory is not counted. So if that offset lies past `size`, the widened copy stops before it. I want `Directory` to cover those four bytes too.

`Cover` already refuses a single span longer than `kMaxWrittenNote` or one running past `fSource.Reach()`. But the overall cap sits in `ReadNote`, which takes `std::min` of `reach.End()` and `kMaxWrittenNote`. That min can land inside a value or a directory, and the note is then cut there. I would rather move the cap into `Cover`, so that a span whose end passes `kMaxWrittenNote` is not recorded at all. The end then always falls on the boundary of something whole, and `ReadNote` can use `reach.End()` as it is. Whatever is left out is something the read-back check can report as lost, instead of something quietly truncated. I pick this over clamping more cleverly in `ReadNote`, because only `Cover` knows where each item ends.

In the same function, the block that carries the maker's pointer takes `o`, a raw pointer into `out`, before `out` is resized to append the pointed-to bytes. The resize can reallocate, and then `PutLE16` and `PutLE32` write through a stale pointer. The fix is to take `o` only once `carried` is known and the resize has happened. Nothing else uses `o` earlier in that branch.

In `LayOut`, the pointer entry is treated like any other out-of-line value. Its bytes go out in entry order, so other values can follow them. In the source, those bytes followed the note, and readers that expect the values to end the note disagree with our output. I want the pointer's bytes to come after every other value. So I pull the offset-and-append logic into one lambda, `append`. It keeps the `kMaxWrittenNote` check, the base and `headerType` rule for the offset, the `uint32_t` range check, and the odd-length pad. In the first pass I remember the pointer entry's index into `Out`, and in a second pass I append its bytes with type 1, so they are copied as raw bytes, unswapped. I now write the inline value straight into the entry instead of through a temporary `value`, since the index form already survives resizes. A pointer entry is now always appended, even when its bytes would fit in four, which matches the old behaviour, where the pointer always went out of line.

A few edge cases matter. `pointerEntry` uses 0 to mean "none", which works because an entry's index is at least `entries`, which is past the count. If two entries carry the `pointerStart` tag, I fail the layout rather than guess which one owns the trailing block. The second pass calls `ValueBytes` again for that entry, and it must fail cleanly if that does.

Tests should pin down the read-back check. The check should accept a laid-out note at its true position. It should reject the same note read as lying elsewhere, a changed value byte, a changed count, and a note cut inside its directory, naming the differing entries each time. A layout spoiled between laying out and writing should lose just the spoiled entry. It should lose the whole note when every entry is spoiled, or when a note copied byte for byte is altered. It is probably also worth a test that a rebuilt note with a pointer block puts that block after all other values.